When `vesk strip` removes an ICC colour profile that is not sRGB, for example Adobe RGB (1998), the stripped image is read as sRGB and its colours shift. Nothing tells the user this happens. The strip should still do exactly what was asked, but it should print a warning for that file saying the removed profile is not sRGB. No warning should appear when the profile is sRGB or when the chosen flags keep the profile. This way a user who asked for `--icc` or `--all` learns that the colours will change.

Today the strip command removes whatever categories the flags name, writes the copies, and reports failures after the others. It says nothing about what removing a profile means for colour. Dropping an sRGB profile is harmless because viewers assume sRGB anyway. Dropping a wide-gamut profile changes how every pixel is read. The user should hear about that, but the strip must not be refused or changed, because the user asked for it. So the warning is an addition to the output, the exit code stays 0, and the output file is still written.

The warning only makes sense when the ICC profile is actually part of the removal. That is the case for `--icc` and for `--all`, but not for something like `--exif --xmp`. It also depends on the profile found in the input, not on its mere presence. So the check has to look at the profile itself and decide whether it is sRGB, probably from its description or header. It must not warn on every file that carries a profile. The warning line should be tied to the file, in the form `<filename>: warning: the removed ICC colour profile is not sRGB`, so that batch output stays readable.

I will pin this down with a table-driven CLI test over two corpus files. One is `photo-a98-icc-sample-290x442.jpg`, which has an Adobe RGB profile. The other is `photo-thumb-canon40d-exif-icc-100x68.jpg`, which carries a profile this test treats as sRGB. The rows are: `--icc` and `--all` on the a98 file warn; `--exif --xmp` on the a98 file does not; `--all` on the sRGB file does not. Every row must exit 0 and leave the stripped file in its own output directory. The test needs `<vector>` for the flag lists.